In the request slip entry grid, the numeric columns still accept characters beyond digits, the decimal point and the slash. They should accept only those characters, so that quantities, amounts and codes cannot be keyed in with stray symbols that later fail to parse.

In setUpGrid, the loop over the first eight columns sets a maximum length from ColMaxLength and marks each column NumbersOnly or AnyText according to NumericCols. It then sets upper case and the editor look for the whole grid. Going by the request, NumbersOnly on its own still lets through characters other than digits, the point and the slash. The cleanest fix is an explicit per-column character whitelist. Changing the meaning of NumbersOnly for every grid that uses it would reach beyond this form. So, in the same loop, I give each numeric column "0123456789./" and give text columns an empty QString, which I take to mean no restriction. That SetColumnCharacters call probably has to be added to qui::EntryGrid alongside SetColumnKind, and I still need to confirm how it treats an empty string.

Upper case applies to the whole grid, so the whitelist should be checked against the character after any case conversion. I also need to look at whether pasted text gets the same filter as typed keys. A test should type and paste letters, minus signs and spaces into a numeric column and see them rejected. Digits, "." and "/" must still be accepted, and text columns must stay unrestricted.